The "save the changes?" prompts show wrong text in several languages. English says "Save as?", French asks something unrelated about opening tips, and Spanish shows Portuguese. Users of these interfaces get a confusing question before deciding whether to save. The prompts should read correctly in every supported language.

Today txtDesejaSalvarAsAlteracoes holds its four language variants in the same order as the other TTexto entries here: Portuguese, English, French, Spanish. Only the Portuguese one is right. The English slot says "Save as?", which suggests a different action. The French slot is "Conseils à l'ouverture?", which has nothing to do with saving. The Spanish slot is Portuguese text with no question mark. This looks like copied placeholders that nobody filled in. I'll replace the English, French and Spanish entries with real translations of "Do you want to save the changes?" and leave the Portuguese text alone. The neighbouring txtDesejaSalvarAlteracoes already has good French and Spanish wording, so I'll match its tone with "Voulez-vous enregistrer les modifications?" and "¿Desea guardar los cambios?", using an opening inverted question mark.

The same "Save as?" / "Deseja salvar alterações?" placeholder pair probably appears in other save-on-close and save-before-send prompts in other files. I should grep for it and fix each one, along with other Spanish slots that still hold English or Portuguese. A test could select each language through Traduzir and check that none of these prompts returns the Portuguese or "Save as?" placeholder text for a non-Portuguese language.